When license data is built from a record, the metric list keeps the record's whole text in memory beside the names, though only the metric names are still needed. Upper-casing and sorting then work on names scattered through that large text, which is slower and uses more memory than it should. The names read from the text should end up side by side in a buffer sized to them, with the extra room released. Every name and value must stay as it was, and upper-casing and sorting must give the same results as before.

`NamedValues` now holds a `source_` LargeBuffer with the text the names were read from. Each slot records an offset and a size. An offset below the source's size points into the source; anything past it points into `copied_names_`. `to_ascii_upper` goes slot by slot through `name_bytes`, so it makes one call per name. The sort also reads from the full text. After parsing, the rest of the record text is dead weight: the ` = value` parts and the newlines between keys.

My plan is to add `pack_names`. It slides the in-source names to the front of the source in list order with `memmove`, then sets the size to the packed length and trims the buffer. This happens in place, with no second buffer, so memory never rises above what the text already uses. That only works if every name moves toward the front, which holds when the in-source slots come in increasing offset order without overlap. Keys read from a text always meet that. For anything else, such as out-of-order slots, a range pushed twice, or overlapping ranges, I return early and leave everything unchanged rather than fall back to copying. Once packed, the source holds only names, so a `names_only_` flag lets `to_ascii_upper` upper-case the whole source and `copied_names_` in two calls. The copy constructor has to carry that flag.

There are edge cases. Empty names are skipped when checking order and get offset 0. Copied names sit past the source, so their offsets must shift by the packed length minus the old source size. A name may end exactly at the end of the text. Adjacent names share a boundary, which counts as in order because the check is strictly less than the previous end.

Besides `NamedValues`, I need a `LargeBuffer::trim`. It should keep a mapped block mapped and shrink it in place, never below `large_block_threshold`, and leave small buffers alone. `license_data_from_record` should pack before upper-casing and sorting. The bench should time packing and the packed upper-casing.

The tests should use a table over one small text: names in order with the last at the very end, adjacent names, out of order, one range twice, and overlapping. Each in-source name is followed by a copied name and an empty name, so offsets shift and empty slots get exercised. After packing, the source must equal the names joined in order, or the untouched text when packing is refused. After `to_ascii_upper`, every name and value must match the upper-cased expectations, which checks the one-pass path against the per-name one. A second test builds a text over several huge pages from `huge_page_bytes`, packs it, checks that the source size equals the total name bytes, and checks that `sort_by_name` still matches `std::sort`.